The mpv-based video player has no way to step through a video frame by frame, to report how long one frame lasts, or to change the playback speed. All three are needed to line recorded data up precisely against the picture. Seeking also has a flaw: right after a seek, the reported position can jump back briefly to an old value before the new one arrives.

Right now the mpv player in this header observes time-pos and duration and keeps only mTimePos and mDuration. SetPosition sends a synchronous absolute+exact seek. Play, when at end of file, sends an asynchronous seek to 0. Whatever time-pos mpv reports next is accepted as-is, so a report still in flight from before the seek can briefly put the cursor back where it was. The base player interface is gaining FrameDuration, StepFrames and SetSpeed, so this class has to implement them. For the frame length I'll observe container-fps and estimated-vf-fps. Where neither gives a rate, I'll use the interface's FallbackFrameSeconds.

I'll route every exact seek through one helper, SeekExact. It records an expected position and a landing window, from mLandLow to mLandHigh, and arms a QDeadlineTimer. Until a reported time-pos falls inside that window, or the timer expires, reports are ignored. A seek can leave mpv a little before the target, up to SeekTolerance, or on the next frame, so the window runs from the target minus that tolerance to the target plus one frame. The timeout matters: if mpv never lands inside the window, the position must not freeze. Close has to reset the fps values and the timer. Tests should pin down three things: stepping stays clamped within the media, a stale report right after a seek is ignored, and FrameDuration returns -1 when no file is open.